The helper writes text from the configdata server reply straight into its log: package version, file name and the relative module's tool_id. If the server sends a value with a line feed, carriage return or terminal escape code, one log entry spreads over several lines. Some of those lines then look like separate entries that never came from our code. Anyone reading or parsing the log can be misled. Each entry should stay on one line under its normal prefix, with unusual characters shown in a harmless, readable form. The config values the helper actually uses must stay as they are.

Today `git_dependency` and `choose_item` pass `module.tool_id`, `package.file_name` and `package.version` straight into the `log()` format arguments. All of this text comes from the server reply. A version like "1.0\n[forged] line" ends the entry early, and "[forged] line" then appears on its own line. That line has no target prefix and looks like a separate record. Escape sequences in a file name reach the terminal unchanged. The `has_value()` flag is a bool and needs no treatment.

The codex trace code already has the cleanup rules I want in `trace::sanitize_field`. Invalid UTF-8 becomes U+FFFD. Tab, LF and CR become a blank, and other C0 and C1 control characters become "?". Anything over 4,096 characters is cut and ends with "...[truncated]". Rather than copy that function, I'll move it to `logging::sanitize_field` in a shared `logging/field.h` and update the trace header and its tests to use it. The workflow and download worker log paths, names and error messages the same way, so they get the same treatment. I won't sanitise the whole message at the sink, because that would also change the constant text our own code writes. I won't reject odd values in the config either. Only the log copies get cleaned. The `tool_id` check against `kGitToolId` still trims and lowercases the raw value, and the returned `DependencyPackage` keeps the server's fields unchanged.

A test should feed a Claude item whose version, file name and relative module `tool_id` all contain control characters. The tool_id should be one that ends up as unsupported_tool. The test should then check that the captured log has exactly three lines, each starting with "[" and carrying the ai_tool_helper target. It should also check the exact cleaned text: "1.0 [forged] line", "C.zip  ?[31m" and "x y".